When no template sits in the current folder, the default template path only falls back to the installed data folder if the template is there. Otherwise it reverts to the current folder. The choice should rest on the start folder as a whole, which holds the template and the readme beside it. It should also be decided the same way wherever a start folder is needed.

Today defaultTemplatePath does three things in order. It takes the current folder's template if that file exists. Failing that, it takes platform::installedDataFolder()'s template, but only when that file also exists. Otherwise it returns the current folder's template. This ties the choice to one file, while the start folder really holds both the template and the readme. A data folder that exists but lacks the template still loses to the current folder. The logic also lives inside the command code, so anything else wanting the start folder, probably the readme lookup, would have to copy it.

I'll move the choice next to templatePathIn in the exchange code as a folder-level decision. It takes the current folder if its template exists. Otherwise it takes the data folder when that is non-empty and isDirectory. Otherwise it falls back to the current folder, since a missing data folder would lose the readme the current folder may still hold. defaultTemplatePath then just wraps templatePathIn around the chosen folder. Tests should pin down these cases:
- the current folder holds the template, so the current folder wins;
- the data folder is an existing directory without a template, so the data folder is chosen;
- the data folder is empty or missing, so the current folder is chosen.